With a long list, each duplicate check stalls the GUI thread several times over. It clears every item's "duplicate after change" mark, then writes every mark back by id, then walks the whole list again to decide whether a rename can run. Writing while the worker still holds its snapshot of the list can also force a full copy of it on the GUI thread. The GUI-thread work after a check should scale with the number of marks that actually change, not with the list length. The marks and the rename decision must stay exactly as correct as they are now.

Today setDuplicateAfterChangesBoolValueOffThread takes a snapshot of the list and posts a step that runs resetDuplicateAfterChangeFlags over the whole shown list. It then hands the snapshot to a worker. The worker computes the flags and the ids and posts finish, and finish calls writeDuplicateFlags, which matches every flag to its item by id. After that, computeCanRunRename calls canRunRenameFromKnownFacts over list->items(). That is three passes over the full list on the GUI thread per check. Also, the worker's captured snapshot shares storage with the list while the reset and the writes happen, so the first write probably detaches and copies every item on the GUI thread.

I want the worker to do everything that depends on list length. I'll put the snapshot, the list's shownRevision at snapshot time, the flags, the ids and the optional fresh listings into one shared Work object. While it still holds the snapshot, the worker collects the positions whose computed flag differs from the mark the snapshot holds. It also works out the rename decision with the new marks through a new ProblemChecks::canRunRenameWithMarks, leaving permissions out. For that, hasNamingProblem and canRunRenameWith take the duplicate mark separately, so the decision can use marks that are not written yet. Then the worker drops the snapshot before it posts, so the list's storage is no longer shared when the GUI thread writes.

In finish, if the list is still at the revision the snapshot was taken at, the marks in the list are the ones the snapshot saw. Flipping only the changed rows through updateShownRows then gives exactly the computed flags. That only works if the reset is no longer posted up front, so it goes. I then record m_knownDecision with the revision read after the update, since the update itself probably moves the revision. In computeCanRunRename, when that known decision matches the current revision, I combine it with the permission state, which can change independently. Otherwise it falls back to the full canRunRenameFromKnownFacts.

A simpler fix would be to keep reset-then-write-by-id and just move the copy to a worker. That still leaves whole-list passes on the GUI thread, and the decision pass too. The revision check is what makes flipping safe. If anything changed meanwhile, I keep the old path: clear every mark, then write each flag to the item it was computed for by id. The serial guards stay as they are. A newer check's marks stand, and fresh listings are cached only when no other validation touched the cache. canRunRenameWithMarks falls back to the stored marks if the flag count doesn't match the item count. At the end, the long arrays are moved into a QtConcurrent task so they are freed off the GUI thread.

Some things have to exist elsewhere. ItemListManager needs a shownRevision that moves with every change to the shown list, and an updateShownRows that touches only the given rows and reports only those. RenameManager needs the KnownDecision member. Other writers to the list must bump the revision, or a stale decision could be reused. That needs a look across the list manager.

Tests should pin down three things. First, updateShownRows changes and signals only the rows asked for. Second, shownRevision moves on every kind of change, including the mark flips themselves, so the decision recorded after flipping matches and any later edit invalidates it. Third, canRunRenameWithMarks agrees with canRunRenameFromKnownFacts once the marks are written. A check across a concurrent edit should end with the same marks as the full reset-and-write path.